The fuzzing test that damages config texts never produces the worst real faults. Its edits flip, drop and repeat bytes, cut the end, or insert syntax fragments, so a key whose whole value is NaN, an infinity, the edge of the float range, a denormal, a tiny mass or an empty pool only turns up by chance. Those are exactly the values that have stalled or crashed the game, for example a NaN time to live, or a fighter with mass 0.0001. The fuzzer should regularly put such values in place of real ones, so that every loader is checked for refusing them cleanly.

Right now mutate picks one of five edits per round. Case 0 flips a bit, case 3 truncates, the default case repeats a substring, and the others drop bytes or insert one of the pieces. Those pieces are syntax fragments plus a few odd numbers like "nan" and "1e39". An insertion lands at a random byte, so it usually damages a key name or glues onto an existing number. It rarely replaces a value cleanly. What reaches the readers is mostly garbage that fails to parse. A clean value that parses but is physically useless gets through only rarely, and that is the class that has caused real failures.

I'll add a sixth edit that swaps out a whole value. It finds the first "= " at or after the random position, or failing that the first one in the text, and replaces everything up to the next newline (or the end) with an entry from a new values table. The table holds nan, -nan, inf, -Infinity, ±3.40282e+38, 1e-45, 0, -0, -1, 0.0001, 2147483648, and vectors carrying nan or inf. A text with no "= " is left as it is by this edit. That's acceptable, since the other edits still apply. The switch changes to modulo 6, with the new edit taking slot 4 and the repeat remaining the default. I'm also adding two section pieces, a tiny-mass Physics block and a poolSize of 0. An empty pool matters because load-time checks have to run whatever the pool size.

The test's expectations stay as they are: a mutated file must either load or be refused with a logged error, never crash or hang. Any new failures it finds probably need loader checks such as PhysicsBody::checkType and the projectile, ship and explosion type checks, which are being tightened alongside this.